Code outside the window class, such as tests or other components that want to open an address, cannot reach `openUrl`, because it is private. It should be callable from outside. The fallback that reports where the file is, or what to use instead, should then apply to those callers as well.

Right now `openUrl` is declared in the private section, next to `openResource`, `chooseExportPath` and `printer()`. Its comment says it hands the address to the desktop. When nothing there opens it, it tells the user where the file is or what to use instead. Because it is private, only the class's own members can use that fallback. I want it in the public interface. The least disruptive place is just after `setMotionTitleLibraryFolder` and before `windowDidLoad`, and the comment moves along with it.

I am only moving the declaration, not changing its signature. Existing internal callers such as `openResource` should probably still compile unchanged. I am not promoting `openResource` or wrapping `openUrl` in a new public helper, because `openUrl` already is the behaviour outside callers need. A test could call `openUrl` with an address nothing handles and check that the presenter shows the fallback message.